Job logs can only be kept in the per-printer database files today. Sites with many printers want all of them in one shared job store server, reached through an ODBC connection string, and they want `migrate --to STORE` to copy every existing log file into it, safely repeatable. The access layer cannot yet talk to such a server well. It needs to accept its identifier syntax, take values apart from the SQL text, group writes into transactions, and tell a lost connection from an ordinary error. A failed connect should also come back to the caller quietly, without logging the connection string.

Today `Connect` treats every failure the same way. It reads the diagnostic and calls `Fail`, or falls back to "OpenEx ERROR", and the handle stays allocated. `Execute`, `OpenRecordset`, `ExecuteQuietly` and `ForEachRow` all pass the `WithAliases` text straight to `SQLExecDirect`. That text is written for the job log files: column names come in brackets, such as "[Start Time]", and values are spliced into the statement. A server driver such as psqlODBC rejects bracketed names. It also gives us no way to know, after a failure, whether the connection itself has gone, so nobody can decide to reconnect. There is no transaction support, so a migration that fails halfway could leave a printer partly copied.

For identifiers I want one conversion point rather than touching every query builder. A private `Sent` returns the statement as is for a file, or `ServerStatement(statement)` when `m_onServer` is set. Each existing exec path calls it just before sending. `ServerStatement` is a small scanner that tracks three states: inside '…', inside "…", and inside […]. A bracket outside quotes becomes a double quote. A double quote inside brackets is doubled. Quoted texts and quoted identifiers pass through unchanged. A doubled quote simply closes and reopens the state, so it needs no special case. I rename the parameters to `asked` so that `sent` can mean what actually goes to the driver.

New statements written for the server get their own path: `ExecuteWith` and `ForEachRowWith`, which take a `Parameters` vector where nullopt binds NULL. These skip the bracket rewrite on purpose, because the server's own syntax uses brackets for arrays. `Bind` prepares the statement and binds each value as SQL_C_CHAR to SQL_VARCHAR. The lengths vector is owned by the caller so it stays alive through `SQLExecute`. An empty string still declares a column size of 1. The fetch loop moves out of `ForEachRow` into `ReadRows` so both paths share it. Execution failures are now handled before `ReadRows` is called, and `ReadRows`' own failure helper also records the state. `ExecuteWith` reports `rowsChanged`: 0 for SQL_NO_DATA, -1 if `SQLRowCount` fails. Unlike `Execute`, it ignores no SQLSTATE.

`Begin` turns autocommit off. `Commit` ends the transaction, and on failure it logs, rolls back, and turns autocommit back on either way. `Rollback` likewise restores autocommit. `NoteState` sets `m_connectionLost` when the state is in class 08, or when the message mentions "connection" together with "lost", "closed", "terminat", "dead", or says "no connection". psqlODBC reports a dropped server under a general state, so the words matter. It is called after statement failures in all but `OpenRecordset` and `ExecuteQuietly`, and it overwrites the flag, so an ordinary error clears an earlier lost mark. A successful connect clears the flag and a failed one sets it.

When `whyNot` is given, `Connect` copies the diagnostic into it instead of logging, then frees the connection handle and nulls it, so a retry starts with a fresh handle. `OpenConnectionString` always supplies a reason string, so connect failures are never logged on this path. That keeps a connection string, which may hold a password, out of the log. Elsewhere the header gains these declarations. The tallyctl `migrate` command, the catalogue listing printers from `tallywick.printers`, and the server ordering in `JobsQuery` build on this. `JobStoreServer` probably sets `SetOnServer`, which still needs a check.

Tests should pin down `ServerStatement`. It should rewrite brackets outside quotes, and leave brackets inside '…' and "…" alone, including cases with doubled quotes. It should also double a quote found inside brackets. `NoteState` needs coverage for a class-08 state, for the psqlODBC wording under another state, and for an ordinary error that clears the flag. NULL and empty-string parameters should bind correctly. `rowsChanged` should read 0 for an update that matches no row.